The cleaning step writes its error and progress texts inline: the missing-tool error (0101), the failed-start error (0053) and the verbose "nettoyage PDF" line. The other steps are moving their texts into one shared catalogue, and this step should do the same so that every message can be found and edited in one place. The step also frees the stamp by hand on each exit path, which is easy to get wrong when a path is added. The stamp must be freed exactly once however the step ends. Error numbers, message texts and the release after the message must stay as they are.

Today the step has two ways out. On success it calls releaseStampingObjects after waitForProcess. On an error it goes through endRunReleasing, which calls endRunWithError, catches the RunEnd it throws, releases the stamp and rethrows. Each error site passes its number, its full French text and the stamping objects. The 0053 text is built with formatText from child.errorNumber. So the release is written out in two places, and a new exit path would have to remember it.

I'll replace both with a small scope guard, built at the very top of runCleaningStep, whose destructor calls releaseStampingObjects. The guard can't be copied or assigned, so it can't run twice. Because endRunWithError prints the message (and pauses) before it throws, the release still comes after the message, as endRunReleasing made sure. On success the guard runs after waitForProcess, where the call sits now. One real difference is that the stamp is now also freed if startProcess or waitForProcess throws something other than RunEnd, which I think is right. I still need to check that releaseStampingObjects cannot throw, since it will now run during unwinding, and that no caller also frees the stamp after this step, which would now free it twice. I'll keep this as a local class for this file rather than a general utility, because nothing else in view needs it yet.

The error and progress texts go to the shared catalogue, the same way checkFiles and certifyDocument are moving theirs. The missing-tool error has no argument, the failed-start error takes child.errorNumber, and the verbose line is a plain report entry. The catalogue entries must keep numbers 101 and 53 and the exact wording, including the %d. Tests should check that the message text and exit number for each error are unchanged. They should also check that the stamp is freed exactly once on success, when the tool is missing and when the process fails to start, and always after the error message has been printed.